The Xvfb-based capture-window tests are flaky and hard to run side by side. Picking a free X display by probing socket and lock files can race with other test runs, and parallel runs share the program's scratch folder. A test that fails part-way can leave its capture window covering the screen, which then breaks the following tests. A capture can also start before the screen has repainted the pattern. A hung child run can block for four minutes. The tests should isolate themselves, recover from a failed test, and fail quickly and clearly.

Today the Xvfb test picks a display number itself. It starts at 90 plus the process id modulo 50 and scans upward below 400, skipping any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It then launches Xvfb on that number and waits up to 10 seconds for the socket to appear. An early exit of the server is read as "the display was taken", and the scan moves on. That is a check-then-use race: two runs can see the same number free, and the polling logic is fiddly. Xvfb can do this itself with -displayfd, which picks a free display and writes its number on the given descriptor. I point that at descriptor 1 and stop sending stdout to the null device. I keep stderr on the null device. I read stdout until a newline appears, for up to 15 seconds or until the server dies. I then parse the trimmed text with toInt. If parsing fails I kill the server before the QVERIFY2, so no stray Xvfb stays behind. The existing scope guard only covers the success path.

The child runs the same executable with -xvfb-child. Its scratch folder probably sits beside the program under user/, so parallel runs would share it. I copy the program into the QTemporaryDir that already serves as XDG_RUNTIME_DIR and launch that copy. If the copy fails I fall back to the original path rather than failing the test. I also set QTEST_FUNCTION_TIMEOUT to 60000 in the child's environment. That way one stuck function fails inside the child instead of hanging. The parent's wait drops from 240000 to 100000 ms.

Inside the child, openCapture starts a frmCopySrc at once. After an earlier capture window closes, the pattern window may not have repainted yet. The new capture would then grab a stale screen, and comparisons against expectedAt would fail. I add a check that grabs the root window and compares the pattern rectangle with the pattern via maxChannelDifference, expecting zero. openCapture waits on it with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. Because QVERIFY macros return from the enclosing function, they already sit in immediately-invoked lambdas. So I check QTest::currentTestFailed() afterwards and return nullptr. If the window checks fail I close the window before returning nullptr, so it does not linger.

A verify failure in the middle of a test can still leave a frmCopySrc visible, with mainWindow hidden, since starting a capture hides it. The next test would then see the wrong screen. I add a cleanup() slot. It closes every visible top-level frmCopySrc, waits briefly, and shows mainWindow again if it is still hidden. QtTest calls cleanup after each test function, failed or not, so this covers every exit path.

Callers of openCapture now get nullptr on failure. They probably already guard with the QPointer or fail on their own checks, but each call site still needs a look. It also needs to be confirmed that restoring mainWindow in cleanup does not clash with tests that expect it hidden at start; init only resets mouse buttons.

To test this, running the suite twice at once should give two distinct displays and pass both. Forcing an early verify failure in one capture test should leave the following tests unaffected. A deliberately hung child should end within the new limits.